Operators edit the configuration file in Notepad. If they save it as "Unicode" or "Unicode big endian", which is UTF-16 with a byte-order mark, the verify command does not read it. Today only Windows-1250 ("ANSI") and UTF-8 with a mark are accepted. UTF-16 files with a mark should be read like any other file. A UTF-16 file saved without its mark should be refused with a clear message that tells the operator to save the file in UTF-8.

At present the decoder reads a file as UTF-8 or else as Windows-1250. A UTF-16 file falls through to the Windows-1250 path. Its NUL bytes and its mark are read as characters there, so the operator gets a confusing refusal at some odd line, or an unknown key made of them. Going by the new messages, the refusal for a file full of NULs should say that the file looks like UTF-16 LE or BE without a byte-order mark, and tell the operator to save it in UTF-8.

I plan to detect the FF FE and FE FF marks and decode the units after them into UTF-8. That needs a four-byte case in appendUtf8, so it has to take a char32_t. Surrogate pairs combine into one code point. A lone surrogate, a unit cut short at the end of the file, or U+0000 is refused at the offset of its first byte in the whole file. The text read before that point is kept, so the refusal can still name the line and key. I do not hand this to QString's decoders, because the refusal has to point at an exact byte.

For this verify test I want rows for the LE and BE files built from the same Polish text, both expected to pass with "zgodna z plikiem". I also want an LE file with its mark stripped, which must exit with code 8 and the message about UTF-16 LE without a byte-order mark. The decoder and configuration-file tests cover the surrogate and cut-unit cases separately.